Lookups that remember a node list's result can forget it too early. Two different lists whose places in memory land on the same remembered slot keep pushing each other out, so the WHERE is evaluated again and again even though each list is unchanged. The first lookup also sets up storage for every possible slot at once. A list that was already read should be recalled reliably, up to the existing bound on remembered lists.

Today `lookUp` asks `rememberedFor` for a slot in a fixed `std::vector<Remembered>`. On first use the vector is sized to `RememberedLists`, and the slot index is a multiplicative hash of the list's identity reduced to 10 bits. A recall happens only when that slot's stored list is `sameAs` the current one. When two live lists share a slot, each lookup misses and overwrites the other's entry. The answer stays correct, but the work repeats: `convertedKeys` runs again and the nodes are re-scanned. The eager resize also builds 1024 `Remembered` objects, each holding a `NodeList` and a `Value`, the moment any non-empty list is looked up.

I plan to key a `QHash<const void*, Remembered>` by `list.identity()`, so distinct lists never collide. Lookup becomes `constFind` plus the existing `sameAs` check, and a recall still ticks the budget once per node. `remember` skips empty lists, as before, and clears the whole map once it holds `RememberedLists` entries, so the bound is kept without evicting entries one at a time. The constant becomes `qsizetype` to match `size()`, and the 10-bit static_assert no longer means anything. `recalled` now points into a hash that can rehash or be cleared, so I need to check that no stale pointer survives an insert. Tests should cover alternating lookups on two lists being recalled, an error not being remembered, and behaviour after the map reaches the bound and is cleared.